When a file open in Qorvel is changed or deleted on disk by another program, the editor should ask what to do: keep its own changes or revert, save again or let it go. Today an error can list recovery options, but nothing carries out the option the user picks. The error is only data. Whoever shows the alert, typically the document's window, cannot hand the choice back to the document that raised it. The question also needs a safe outcome if the document has closed before the user answers.

QVError today holds a domain, a code and a user-info map. Through those it exposes a description, recovery options and a low-priority flag. Nothing on it performs an option. So a file document that wants its window to ask "Keep Qorvel Changes" or "Revert" has no way to learn the answer except through some separate channel.

I'll give the error a reference to an abstract attempter with one virtual, attemptRecovery(error, optionIndex, didRecover). The completion is a callback and not a return value, because an option such as "Save File" may open a further panel or question before it knows whether it succeeded. The error holds the attempter as a std::weak_ptr. An alert can easily outlive its document, and a strong reference would keep a closed document alive. Through the weak reference, a late answer simply recovers nothing.

QVError::attemptRecovery locks the pointer and forwards the call. If there is no attempter, or it has expired, it calls didRecover(false). It also swaps an empty callback for a no-op, so callers may omit it. operator== still compares only domain, code and user info, so the attempter is not part of an error's identity. I need a forward declaration of QVError ahead of the interface.

The document side probably implements the interface and hands out an aliasing shared_ptr that it resets in its destructor. Tests should cover three cases: forwarding to a live attempter with the right index, false after the attempter is destroyed, and the default callback not crashing.